The type checker encodes the marks on symbol flags and on parameter types as bare numbers: 63, 64, 128 and 256, plus message numbers and access or kind codes. A reader has to decode these from comments that can drift out of date. The codes should be named, so each check says what it tests, and a change to the type-code width cannot leave stale masks behind.

Today Symbol::flags is documented as the type code in the low six bits, then 64 assigned, 128 static, 256 special object and 512 array elements. Each FunctionRecord::parameterTypes entry packs a type with 64 for a default, 128 for a named type and 256 for an alias. The readers test these with literals: parameterTypeAt, checkArguments, sameParameters and matchSignature mask with 63, and checkArguments tests 64. The writers set 64, 128 and 256 directly in the parameter parsing and the head reader. The trouble is that 64 and 128 mean different things on a symbol and on a parameter. Nothing but the comments tells them apart.

I am keeping the two sets distinct. I rely on symbolTypeMask, symbolAssigned and symbolStatic from semantic/types.h for symbols. Beside the record, I add parameterDefaulted, parameterNamedType and parameterAlias, which keep the same values of 64, 128 and 256. I am not folding the parameter marks into the symbol marks, because the meanings clash. Every `& 63` becomes `& symbolTypeMask`, so this only holds if that mask still equals 63. I also swap in named message ids, access kinds and kind constants where literals sit nearby. The behaviour should not change. A test should pin down the argument-count checks with defaulted parameters, alias parameters, and type mismatches that report the same messages as before.